The fuzz harness for the talk daemon still replaces `recvfrom` for the whole process through `dlsym(RTLD_NEXT, ...)`, and it sets a long row of separate hook globals: two clocks, a millisecond clock, the output sink, the send hook, the local-host test and the utmp path. The daemon is moving to one set of replaceable system calls. The harness needs to drive it the same way. Its time, sends, receives and auto-invite notices should all stay inside the harness, so that runs are deterministic and never reach a real port or terminal.

Today the harness gives datagrams their fake senders by defining an `extern "C"` `recvfrom`. That function checks whether the descriptor is `pair[0]`, and it falls through to the real symbol, found with `dlsym`, for any other descriptor. It also sets `table_clock`, `announce_clock` and `names_clock_ms` to fake clocks that share `fake_now`, sends answers to `take_answer` through `sendto_hook`, routes output to `to_console`, makes `local_host` always false and points `utmp_file` at /dev/null. The daemon now gathers all of these behind one `seams` object. It has a `now` that returns both seconds and monotonic milliseconds, plus `receive`, `send`, `output`, `own_address`, `utmp_file` and `connect_notice`. The old globals stop existing, so the harness has to move to it.

The interposed `recvfrom` is the part I most want gone. It depends on symbol order and on `dlsym`, and it overrides every caller in the process. Now that the daemon reads through `seams.receive`, a plain function in the anonymous namespace can call `recv` on the socketpair and fill in `next_sender`. It keeps the rule that it writes an address only when the caller's buffer holds a `sockaddr_in`. The descriptor check and the `flags` argument go away, because the seam has neither. The send seam also gains a `socklen_t` argument and returns `ssize_t`, so `take_answer` takes that shape. Its checks on answer size, version and code stay as they are.

The clocks collapse into one. `fake_clock` returns a `daemon_time` with `fake_now` as the seconds and `fake_now * 1000` as the milliseconds, so table, announce and name timing all move together. Auto-invite notices used to read `std::chrono::steady_clock` directly, and the fuzzer could not control them. They now take their deadlines from `seams.now().ms`, so they also follow the fake time.

The notices need a firm answer in the harness. The old comment promised that no auto-invite port is connected to, and that rested on `local_host` always returning false. I want this host to be the loopback, so `own_address` returns true only for `INADDR_LOOPBACK`. Inputs can then exercise the own-host paths without depending on the machine's real interfaces. That means an auto-invitation left from loopback may now be used. So `connect_notice` becomes `refuse_notice`, which sets `errno` to `ECONNREFUSED` and returns -1. The notice code treats that as an immediate failure with its `strerror` text, and nothing touches the network. I considered leaving `own_address` false, but that would make the own-host paths unreachable from fuzzing.

The other settings are unchanged: `utmp_file` goes through `seams`, `console_mode` stays true, and the hostname stays "voctod-host". The includes for `dlfcn.h`, `log.h`, `announce.h`, `find_user.h` and `ring.h` are probably no longer needed once the old globals go, and `cerrno` is needed for the refusal. The anonymous namespace now closes after the seam functions, so they are not external, while `LLVMFuzzerInitialize` stays external. The header comment should mention that notices are refused at once. `isolate_network` still runs first as a backstop.

To check the result, the harness must build and link without `-ldl` or any interposition. A seed in which a local caller leaves an auto-invitation and a later announce reaches it should end in the refusal path with no open connection. The existing `fuzz_check` assertions on every answer and `check_table` should still pass on the corpus. The unit fixture is moving to `seams` too, and it resets to `system_seams()` in its teardown.